Opening an article to read it always rewrites the Newsgroups field of the post being composed. If I have typed my own groups, or already started writing the body, simply reading another article silently throws those groups away. Reading should leave Newsgroups alone once I am composing. Quote should still address the reply to the article shown.

Today AddressReply sets Newsgroups for a reply to the article shown: its Followup-To, else its Newsgroups, else the group it was read in. It does this every time it runs, so browsing articles while writing overwrites whatever the person put there. The fix needs to know whether a post is in progress. I treat two signals as composing: Newsgroups holds something other than what the window last filled in, or the compose pane holds more than the signature. To know what was last filled in, I keep a filledNewsgroups_ member. All automatic writes go through a single FillNewsgroups helper that stores the value and sets the field. ComposingPost compares against it.

AddressReply becomes the guarded version. AddressReplyToShown keeps the old unconditional behaviour for Quote, because there the person explicitly asks to reply to the shown article. AddressNewThread probably should go through FillNewsgroups too, so its value counts as filled in rather than typed. That still needs a look. Tests should pin three things. Reading changes Newsgroups while only the signature is present. Reading leaves it unchanged after the person edits it or writes body text. Quote always overwrites it.